The notes box in report windows is a plain text editor configured inline wherever it is created. It should become its own reusable control that carries its own setup, such as never scrolling horizontally, so that notes-specific behaviour can be added in one place.

Right now `makeControl` handles `ReportKind::NotesBox` by creating a bare `QPlainTextEdit`. It then turns the horizontal scroll bar off and forces a white base with black text through the palette. Only the palette is a per-window styling choice. The scroll bar policy is part of what a notes box is. I could keep piling behaviour onto the inline setup, or install an event filter. A dedicated subclass of `QPlainTextEdit` is cleaner: its constructor owns the horizontal scroll bar policy, and any future overrides have a natural home there.

I'll add the new header and source, include the header here, and register the source with the build. The palette code stays in `makeControl`. Other code may read the control's text or cast it to `QPlainTextEdit`, so it probably needs a look to confirm the subclass still works there. A test should check that a notes control built by `makeControl` still has its horizontal scroll bar always off, keeps the white base and black text, and still behaves as a `QPlainTextEdit` when its text is read.